The test for reclaiming leftover temporary copy files keeps the exclusive handle on the live temporary file open for the rest of the test. That includes the later read of that file's contents, which an exclusive lock can refuse. The handle should be held only while the copy runs and released before the file is read back, so the test checks the intended behaviour reliably.

Today the test opens `holder` on `Destination() + ".~0.tmp"` with `FileShare::kExclusive` near the top and keeps it until the test ends. So the handle is still open when the test calls `ReadTextFile(held)` to confirm the live file was not touched. On a platform that honours the no-sharing request, that read may fail or come back empty, for a reason unrelated to `CopyFileContents`. The lock also starts before the leftovers and the `.~2.tmp` directory are created, which widens its reach for no reason.

I'll move the open, the `IsOpen` assertion and the copy call into one inner block, after the leftover files and directory are set up. The handle then stands in for a live copy exactly while `CopyFileContents` runs and is closed before any content checks. A short comment will say why. The test must still show that the held `.~0.tmp` survives with its text, the destination reads "new", and the leftovers are cleared as the name listing expects. Those assertions stay as they are.